The main form's header and the loop player's header pull in the length, wave-file and wave-out model headers. So every file that includes them recompiles whenever those model headers change. The headers should stand on their own with only what their declarations need, to cut rebuilds and coupling.

FrmMain.h includes mdlLength.h, mdlWaveFile.h and mdlWaveOut.h, yet its declarations only name LoopPlayer, WaveFile, WaveOutResult, Resampler and SplitProgress by reference, pointer or in signatures. ShowWaveOutError takes a const WaveOutResult&, for example. LoopPlayer.h likewise includes mdlLength.h and mdlWaveFile.h just to mention Resampler and WaveFile. I can forward-declare these instead: struct WaveFile, struct WaveOutResult, enum class Resampler and class SplitProgress. An enum class has a fixed underlying type, so an opaque declaration works.

The includes then move to the .cpp files that need the full types, namely the form's sound and save sources, LoopPlayer.cpp and the playback bench. One of those files also uses the newer ReadWave and WriteWaveTemporary results through Written() and OneLine(). The declarations must match exactly: struct versus class, and the enum's underlying type, or some compilers will warn. Any other file that got these headers through FrmMain.h or LoopPlayer.h probably needs its own includes, so I will check the whole build. A clean full build, including the tests, is the real check.